Checking whether a playlist points inside the page costs too much on large playlists, and almost all of that cost falls on ordinary lines made only of printable ASCII. Every line is tested one character at a time to see whether it is plain, and every URI line is then trimmed and searched for tabs again, even when the first test has already shown it has no tabs or control characters. I want plain lines to go through much faster, with every playlist accepted or refused exactly as it is today.

In `playlistPointsInside`, each non-empty line is checked with `isPlain`. That uses `std::all_of` over the bytes and requires each one to be in 0x20 up to but not including 0x7F. A line that is not plain and has a break inside refuses the playlist. A line not starting with '#' goes to the `inside` lambda, and so do quoted or comma-ended URI attribute values. The lambda always runs `streaming::UrlHost::trimmed` and then searches for '\t', copying into `withoutTabs` when it finds one. On a typical playlist nearly every line is plain, so the work is a byte-by-byte plainness test followed by a second and third pass that cannot find anything to do.

I'll make `isPlain` read eight bytes at a time with `memcpy` into a `uint64_t` and collect a high bit for any byte that is not plain. The word itself flags bytes at or above 0x80. The subtract-0x20-and-mask-with-the-complement trick flags bytes below 0x20; a borrow only starts at a byte that really is below 0x20, so any spurious flag comes after a real one. XORing with 0x7F in every lane and running the zero-byte test flags DEL. The leftover bytes get one unsigned compare each: `c - 0x20` as an unsigned char must be below 0x5F. I prefer this to a SIMD intrinsic because it is portable and needs only `<cstdint>`.

`inside` will take a `plain` flag. A plain line has no tab, so the tab search can be skipped for it, and for plain lines I'll also skip `trimmed`. Plain still allows 0x20, though, and `trimmed` removes leading and trailing control or space characters. Before dropping the trim I need to confirm that a space at either end of a plain line cannot reach the host comparison, or that the comparison handles it in the same way. Attribute values always pass false, because they are substrings of lines that may not be plain. Separately, `trimmed` gets a fast path: when the first and last bytes are both in 0x21 up to but not including 0x7F, it returns the text unchanged.

Tests should cover `isPlain` at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, placed in each of the eight positions of a word and in the tail. They should cover lengths 0, 7, 8, 9 and 16, and a tab. They should also check that playlist results do not change for lines with tabs, control bytes, non-ASCII bytes, leading or trailing spaces, and URI attributes.